Saving a sound profile can fail without the user ever knowing. If the chosen file is read-only, its folder is missing or the disk is full, the Save Profile command finishes as though it worked. The same goes for remembering which profile was last used, and for the last-settings profile written at shutdown. The next time the user loads the profile, their settings are simply not there. When a save fails, the user should get a warning that names the file and gives the system's own reason, so they can fix the cause and save again.

Today WriteProfile builds its entries, calls WriteIniStrings, and hands back a bare IniWriteStatus. SaveProfileCommand throws that status away with a (void) cast, and it does the same with the WriteIniString call that records the last profile in UserChoiceFile(). SaveLastProfile creates the profile folder, ignores any error_code from that, and discards the write result as well. So every failure path ends in silence. Even if a caller looked, a status enum alone can't give a message that says why. The underlying write calls now report a result that carries the system's reason text, for example "Permission denied", alongside the status.

I'll have WriteProfile return an optional WriteFailure, holding the file and the reason, and nullopt on success. SavingProfile still has to be reset to 0 before the early return, so I build the failure only after the flag is cleared. I could have kept IniWriteStatus as the return type and mapped it to text somewhere else, but the enum can't tell "no space" from "permission denied". The reason belongs with the path, in one value that a single message builder can format. That builder is CouldNotSave, in a shared FileMessages file, so the main form can use it too.

In SaveProfileCommand, a failed profile write shows a warning through p_.Host.ShowWarning and returns, so a broken save is never recorded as the last profile. A failure to write UserChoiceFile() gets its own warning naming that file. The folder-creation error in SaveLastProfile can stay ignored, because a missing folder makes the write fail anyway with a reason like "No such file or directory". SaveLastProfile therefore just returns the failure. It runs during shutdown, where a dialog mid-teardown is a bad idea, so ShutdownSequence has to take the failure and return a message for its caller to show. The header declarations change to match.

Tests should cover saving into a read-only file or a missing folder, and check that exactly one warning appears and that it contains both the quoted path and the system's reason. They should also check that a successful save leaves the warnings empty and leaves no stray files in the folder.